Importing a vCard whose PHOTO points at a file address such as file:///dev/zero makes the import read forever and never finish. The same would happen with any other endless or huge non-regular file named as a picture. The import should treat such an address like an unreadable picture file. It should keep the address in the contact's notes, report that the picture file could not be read, and carry on with the rest of the cards.

Today, when a card's picture is a file address, the importer resolves it to a local path. A file URL gives its local file, and a relative address is taken against m_baseFolder. It then hands that path straight to storage::readFileBytes. Nothing checks what the path is. A device like /dev/zero is opened and read with no end, so the whole import hangs. A very large regular file would also be pulled fully into memory. I want to stop this before reading. I will look at the path with QFileInfo, require isFile(), and cap the size at a fixed limit of 32 MiB, well above any real contact photo. Anything failing that check goes down the existing failure path. keepAddress() saves the address and note() reports "its picture file … could not be read". The user gets the same message as for a missing file, and I need no new wording. Checking up front is simpler than making readFileBytes bounded, and it leaves that shared helper alone.

While here, I'll tidy the message building in skip and note. The chained arg() calls there are fragile if a name contains "%1", so I'll use the multi-argument arg() form instead. The existing picture test should gain a card with PHOTO file:///dev/zero. The test should check that the card is still imported, that the contact count goes up by one, that no image is stored, and that the report names /dev/zero as unreadable.